The log pane's and the activity pane's accessibility wrappers each carry their own copy of the same screen-reader text navigation: characters, words, sentences and lines around an offset, and the pieces before and after. The copies should be shared, so that a fix to one reaches both panes.

Today LogTextAccessible and ActivityPaneAccessible each have a private pieceAt that returns [start, end) for a boundary type. Lines and paragraphs are cut from the line around the offset, a character is the one position at the offset, and NoBoundary is the whole text. Words and sentences come from a QTextBoundaryFinder run over that one line. textAtOffset and textBeforeOffset then repeat the same bounds checks on top of pieceAt. The two versions differ only in three things: how each finds its size, the line around an offset (lineOf/lineStart in the log, newline search within an entry in the activity ring), and how each reads a range of text.

So I want a private base that holds the boundary logic once and asks each pane for just those three things: piecesSize, lineAround and piecesText. I prefer this over a free helper that takes lambdas because it keeps the headers plain. It also lets textAtOffset, textBeforeOffset and probably textAfterOffset shrink to one-line forwards. The edge cases to keep are these: an offset equal to the size is valid except for characters, textBeforeOffset at the very end, and finder results of -1 clamping to the line bounds. Tests should cover both panes with the same expectations at offset 0, at the size, across a line break, and for words at a line's edge.